The clock's tick timing (its period, phase and how late the kernel may wake the program) and the "has the second changed" bookkeeping sit inside the main form class. The startup code's timer slack has to reach into that form for its value. This logic should stand on its own, so it can be shared and tested without the whole window.

Today `AllowLateWakeUps` sets the user-interface thread's timer slack from `TForm1::kTickSlack`. That ties `AllowLateWakeUps` to the form's header only to get one number. Meanwhile `TForm1` holds `kClockTickInterval`, `kTickPhase`, `kTickSlack` and `FShownSecond`, and `Timer1Timer` works out by hand whether a new second has begun. I am moving the tick constants and the new-second check into a small `ClockTick` type. The form keeps one as `FTick` and asks `NewSecond(second)`. Start-up then includes that type's header and reads `ClockTick::kSlack`. I could leave the slack on the form and alias it. But then two homes would claim the same value, and the comment here, which promises the slack matches the ticks, would drift from the truth.

The slack must keep its meaning in milliseconds. This code multiplies it by 1,000,000 into nanoseconds for `PR_SET_TIMERSLACK`. I also need to update the comment that names the constant. The form tests that compare `Timer1->interval()` against the old constant now use `ClockTick::kInterval`. `ClockTick` deserves its own test. The first call to `NewSecond` should report a new second, and a repeat of the same second should not.